When a job stops early, the CSV it leaves behind can end partway through a row. This happens when a write fails, for example on a full disk or under a file-size limit, and possibly when the user cancels mid-run. Anyone opening the file then gets a broken last line. The file should only ever hold whole rows.

Separately, quickly starting and cancelling jobs many times in the window should leave nothing behind: no running workers, the buttons back in their idle state, and no stray result message arriving after a job was abandoned.

Today `CsvWriter::open` opens the file with `WriteOnly | Truncate` and relies on Qt's buffering. `writeLine` appends "\r\n" and reports a failure if `write` returns fewer bytes than the line holds. It does nothing about whatever bytes already reached the disk. With buffering there is a second problem: `write` usually reports the full size because the bytes only went into the buffer. The real failure then surfaces later, at some flush, when it is no longer clear which rows made it. So a full disk or a size limit can leave a torn last line and still look like a clean short write.

My fix is to open the file `Unbuffered`, so each line reaches the file when it is written. I will keep a running count of the bytes of whole lines, `m_wholeLines`, reset in `open`. When a write comes up short, I `resize` the file back to that count before returning the existing write-failed status. Another option is to write to a temporary file and rename it at the end. That would throw away every row already written when a job is cancelled or fails, and keeping partial results of whole rows is the point here. Flushing after each line while staying buffered would still leave the short write unrecoverable. Shrinking a file should still work under a size limit. The per-line write cost seems acceptable for the row rates involved.

On the test side, the window needs two stress checks. The first runs 200 rapid cycles on long jobs. Each cycle confirms the stop and clicks cancel a second time to abandon the job at once. Events are processed only every twentieth cycle, and the action button must be enabled again right after each abandon. At the end the worker count must drain to zero, cancel must be disabled, and the stop confirmation must appear 200 times. The messages must total exactly 200, so no abandoned job posts a late result.

The second check uses a local server returning 50 hits with a 5 ms pause between requests. It cancels after a seeded random wait under 30 ms, so the run is reproducible, and clicks only if cancel is still enabled. After the job goes idle, the CSV must end with "\r\n" and hold at most 51 newlines, the header plus 50 rows. The CLI side should also gain a check that a file-size limit yields exit code 4, the write-error text, and only whole rows.